CCanvas carries too much. Tools and tests reach straight into it for the shape list, the layers, the path and the commit helpers, so document state and view concerns are tangled in one class. The document-level operations should live behind a separate document part of the canvas, so that tools (drag, rect, isogon, measure, gap, eraser) and the backup tests depend only on the document when they touch shapes.

Right now CToolDrag calls canvas_->GetShapes() for two things. In DragPreview it uses the shape list's bounding rect to build the refresh area. In DropFloating it clones the list, appends the floating shapes and hands the result to canvas_->CommitShapeList. Other tools do the same with GetShapes, CommitShapeList, AddShapeAndCommit and CollectSelectedShapes, and the tests call GetPath and GetLayers as well. All of these are document concerns. Viewport concerns are already split out behind canvas_->Viewport(), so I am giving document state the same shape: an accessor, Document(), that the calls go through. I am not adding more forwarding methods on CCanvas. Forwarders would keep the wide surface I am trying to shrink.

Name handling is different. GetName, SetName and SendToView(NOTICE_NAME_CHANGED) stay on the canvas in this file because they talk to the view. I leave them alone. Behaviour must not change: the clone, select, AddTail, RemoveAll and commit order in DropFloating stays exactly as it is, and so does the TRUE flag passed to the commit. Every other tool and test that uses these methods needs the same rewrite. The existing AutoBackup tests, rewritten the same way, should still pass and confirm that the shape counts and restored paths are unchanged.